The must-but-not block walk and the two-must merge each run their own copy of the must loop. Each offers the first match, then falls back to advancing the must cursors whenever a block runs out. Both copies must stay in step with BooleanScorer's advance() steps, and they can drift apart. Wanted: one shared loop, with each block walk supplying only what it decides inside the decoded blocks.

Today collect_must_but_not takes the must and must-not clauses, the first match and the offer, and runs the whole walk. Its comment says it offers matches as the steps of next_must_match_after<1> find them. TwoMustMerge::run does the same for two musts: it offers `first`, merges blocks while both cursors are inside them, and otherwise calls advance_must. I am replacing that duplicated outer loop with a generic walk_must in must_intersection.h. It calls `blocks.step(offer)` and falls back to advance_must when the step returns nothing. So the one-must/one-must-not walk becomes a MustButNotWalk class holding references to the two cursors and the must weight. Its step either walks both blocks and returns Walked, or returns nullopt without moving anything.

That needs a new MustStep::Walked kind, whose meaning is that the cursors stand on the last doc walked. The caller then resumes from must.doc(0) and not from a returned doc. The `<optional>` include and a forward declaration of MustStep are needed. next_must_match_after becomes unused and goes.

Edge cases: the must cursor's next doc past its block end, or past the end of the must-not block, must return nullopt untouched, so advance_must sees unchanged cursors. Tests should pin the exact match sequence and cursor calls against BooleanScorer, including at block boundaries.